The keypad pop-up always reports its own name and its items' accessible names in English, even when the calculator face is set to another language. A German user's screen reader hears "full keypad" and "size 150%" instead of German names. The pop-up and every item should be named in the face's language.

Right now `PopupItemName(int item)` returns a fixed English string for each item: "full keypad" or "compact keypad" for the two pictures, and "size " plus the size label for the size items. The accessibility layer's `PopupAccessibleName` returns a hard-coded "keypad" and ignores the `LanguageState` it is handed. `PopupChildren` also receives a language and drops it. The result is that nothing the pop-up says aloud follows the face's language. The fix is for `PopupItemName` to take the `LanguageState` and for the header to declare a `PopupName(language)` next to it, so the pop-up's own name lives where its item names live. I would rather do that than keep literals in the access code.

The picture names become spoken-name entries looked up by language. The size wording goes through a language-aware size-choice name, since German word order may differ from "size 150%". Out-of-range items, both negative and past the count, must still return empty. Callers need updating: the access model, the Qt bridge, and probably any other platform bridges. The test should pin the English names in order, plus the empty result at -1 and at `PopupItemCount()`.